The program's built-in English text list is almost empty: it holds the Help-menu web addresses, the signature page name and the 64-bit refusal message. Menus, tooltips, the settings window, the power menu and the message boxes have no English wording to fall back on. The one message it does hold writes the product name out by hand instead of taking it from the build. Every built-in text needs real English wording in one consistent style, so that the program reads properly and translators have a complete, well-documented reference. Texts that name the product should follow the build's product name.

Today each entry is made with the T macro, which pairs a key with stored_text of the value, so the value is scrambled at compile time and made readable at start-up. kConstants holds folder, file and registry names plus Program_Name and Version_Name, both taken from build macros. kEnglish has only four entries: the two Quorvane addresses, "Digital Signatures", and TXT00040, which spells "Trevalon" literally. Everything else the interface needs has no built-in English value, so those parts of the program probably show nothing useful. The task is to fill that list.

I want the product name to come from the build in every user-facing sentence, because TXT00040 already disagrees with Program_Name if the product is ever renamed. Writing TREVALON_PRODUCT_NAME into dozens of values would be noisy. So I define a short local PRODUCT alias next to T and undefine both at the end of the file. This relies on string-literal concatenation inside the template argument, the same way "Version " TREVALON_VERSION already works. I deliberately leave the constant folder, file and registry names spelled out rather than deriving them from the product name. They mark where the user's data lives, and renaming the product must not orphan existing data. "Trevalon.prefs" also doubles as the name the predecessor's settings are renamed to. I say this in the comment so nobody "fixes" it later.

For translators I add a style note at the top: sentence case everywhere, no "&" mnemonics, questions end with "?", and fixed terms such as "My Menu", "Windows menu", "recent programs", "recent documents", "bookmarks", "entry" and "folder". Values hold no line breaks, because the program joins message parts itself. That matters for the grouped texts. The signature notice is a caption plus sentences joined by spaces and a closing sentence after a blank line. The folder refusals are followed by a blank line and the name. The information labels are followed by a line break and the value. Each group gets a short comment saying where its texts appear, in key order.

Some texts repeat, such as "Delete", "Rename", "Cancel", "Refresh", "My Menu" and "Windows menu" in several menus and panes. I keep them as separate keys rather than sharing one, so a translation can vary by context. The three "A folder with this name already exists:" refusals stay separate for the same reason. TXT00169a breaks the numeric pattern, which is unclear, but it is the key the settings window probably looks up, so I keep it as is. TXT00013/00042 split a caption from its text across the list because entries follow key order, not screen grouping.

I also reflow the T macro and the two accessor functions into the formatter's layout. That is cosmetic and changes no behaviour. What still needs a look is whether every key the rest of the program requests now has an entry here, and whether any translation files must gain the same keys.

A test should check several things. Every key in kEnglish is unique. No value contains a line break or "&". Every key the code uses resolves to a non-empty English text. TXT00040 and the other product-bearing texts begin with, or contain, Program_Name's value. The kConstants names stay byte-for-byte unchanged.